On a Mac that lacks some of the temperature sensors named in the Intel lists, every control step logs a fresh refusal for each missing sensor. Over a session of a few minutes those repeated lines crowd the mode and target writes and their verifications out of the fan diagnostics, so a failure report no longer shows what was actually written. Each missing sensor should be reported once per session, while the key is still tried on every step. The coordinator's behaviour for held sessions (recovery-record refresh, target changes, Auto Max updates) should also be pinned down by tests.

Today FanSMCTransport::readTemperature walks its key list and calls readValue(key) for each. When the controller refuses a key, callSMC records a "REFUSED ..." event and throws, and readTemperature swallows the error and moves on. The refusal is therefore logged on every step, for every absent sensor. With a session renewed every 10 s and a step at least that often, five absent sensors add five lines per step. The event log is probably bounded, so after a few minutes the write and verification lines from the acquisition are gone by the time a later failure produces diagnostics.

I want a refusal from a sensor read to be logged once per transport, and a transport lives for one session. Inside readTemperature I read with recordRefusal set to false. callSMC keeps the refusal detail in lastRefusal_ before it throws, so the caller can still build the same "REFUSED key=..., command=9, ..." text. A set, loggedSensorKeys_, tracks which keys have already been logged. On the first failure for a key I record the refusal detail, or a "SENSOR key: ..." line when the failure was not a controller refusal. The suffix "; sensor skipped, its refusals are not logged again in this session" tells a reader why the key does not appear again. lastRefusal_ is reset before each read, so a stale detail from an earlier key cannot be attached to the wrong one. The key is still read on every step. A sensor that starts answering again counts in the maximum straight away. I considered dropping a refused key from the list for the rest of the session, but a transient refusal would then hide a real reading, and that is worse than one extra call per step. The refusal path for writes is untouched: those refusals are still recorded each time, because they matter.

The transport test should cover these cases. A permanently missing key and a failing key are each logged once over three reads and are still called three times. The highest plausible value still wins. When the failing key recovers, its reading counts and nothing new is logged. A fresh transport logs the missing key again, once.

At the coordinator level, the test I want applies, renews eight times at 10 s intervals, then drifts F1Tg and renews once more so the step fails. The resulting diagnostics must still contain the F0Md write, the mode and target verifications, and the F1Tg write. Each of TC0D, TCAD, TG0P, TG0D and TCGC must appear exactly once as "REFUSED key=..., command=9".

While I am here I want tests that pin down how held sessions behave, because these rules are easy to break. The recovery record is rewritten only once kRecoveryRecordRefreshSeconds of uptime have passed since journalRefreshedUptime. Renewals just before that leave the record and the refresh time alone. Just after, createdAt takes the wall clock and nothing else in the record changes.

For an active manual session, I want to pin down how target changes behave. A target below the boost floor is rejected with the full message; nothing is written, and the session, its targets and the stored record are all kept. A valid change rewrites the record before the first F0Tg write reaches the controller, and it does not extend the 12 s lease. An update to an expired session releases both fans with the "cannot be renewed by changing a target" message. If the old targets have drifted, the session ends with only the two release writes. For Auto Max, the test pins three cases. Raising the threshold above the current temperature releases the fans, removes the record and keeps the lease with threshold 85. An armed session accepts a manual update. A switch to an unreadable GPU source returns the fans and clears the lease.